The cut sheet draws each part's ends on its stick but leaves out the part's holes, so the operator cannot see where the holes fall once a part is flipped or turned. The planner's results exist only as the summary text, so the desktop app would have to parse that text to show per-tube figures, and it cannot reuse the rule for which stock length applies to a tube. A part summary gives the tube only as a label. And a cancel that arrives while the last files are being written should still leave nothing written.

Today each Part keeps its row, its extents as cut, its machine cuts, its tilt and its axis letter, but nothing of its holes. PlacedOutline only samples the outer surface's left and right curves at kOutlinePoints angles and moves them by the placement's offset and turn. The summary is assembled line by line inside the planning loop. The tube lines draw on running sums (allOwn, allStock, allSticks), and the stick lines come back as text from addStickProgram. The stock length for a tube is worked out inline in checkStock, with SameTube private to this file.

For holes, I will give each Part its holes' outlines where they meet the outer surface, taken from the job's HoleCut list, cutSegments + 1 points each. Each point becomes a StickPoint whose x is the hole's outer x and whose angle is 180 − y/radius in degrees, wrapped into [0, 360) with kPi from base/pi.h. That puts them at the angles the extents use. Placing them follows the same rule as the ends: unflipped is offset + x and degrees + turn; flipped is offset − x and turn − degrees, wrapped again. A hole can straddle 0/360, so its outline jumps across the seam. The drawing side has to split it into pieces rather than draw a line across the band, and that still needs a look there. CutSheetPart gains a holes field, so its brace initialisers need the extra member.

For the totals, I don't want the app scraping text. I'll collect a TubeTotals per tube: label, sticks, lower bound, proven optimal, stock length, own length, longest remnant, cut seconds, and the stick programs with number, file name and optional time. I'll keep them in plan_.totals in the same order as the summary. addStickProgram then returns an optional StickProgram instead of a line, and nullopt when the parts' tilt axes clash. The summary text is then built once from the totals by a SummaryText function, and it must come out character for character as before: the same words, the same decimal places, and MET when sticks ≤ lower bound. The grand totals become sums over the totals. I could have kept the running sums beside the struct, but deriving everything from one record removes the chance of the two disagreeing.

For cut time, I'll pull the "each placement runs its program once" rule into AddCutTime. It returns nullopt as soon as either the running total or a part's time is unknown. I'll use it for the per-tube seconds and for the overall time, so both treat an unknown part the same way.

StockLengthOf and SameTube become public. A tube's own length wins over the general one, and otherwise the first general entry counts. Where several entries name the same tube, the first one now wins instead of the last; I'll accept that, since duplicate entries are the caller's mistake. PartSummary also carries the TubeSize, so the app can match sizes without parsing the label. WritePlanFiles already checks for cancel during the loop, but a cancel that lands after the last file would still commit. So I'll check once more before commit and report "cancelled: nothing written".

Tests should pin down several things: the summary is unchanged for a multi-tube plan, and totals line up with its lines. A flipped and a turned part should put a hole at the expected x and angle. StockLengthOf should prefer a tube's own entry even when a general one comes first, and return nothing when neither is given. Per-tube cut seconds should be unknown when any of the tube's parts lacks a time. A cancel raised at the last write should leave the folder untouched.